The fuzz harness's check on Replace only fails when the result is absurdly large. A replacement that produces the wrong length, by dropping text, duplicating it, or miscounting the expanded template, goes unnoticed. The check should hold Replace to the exact expected size.

Right now the fuzz loop sets the replacement with setReplacement(templ), expands it with ExpandTemplate(), and then only fails if Replace(templ) returns something larger than subject.size() * (expanded.size() + 1) + expanded.size() * 1024. That bound is so loose that almost any wrong result gets through, including a short or truncated one. Replacing a single match has a precise outcome: the current subject minus the matched span plus the expanded template. So I'll record rx.Subject().size() and MatchedLength() before calling Replace and require equality with before - length + expanded.size().

I have to take the sizes from rx.Subject() at that moment and not from the original subject, because the do/while loop keeps running through MatchNext. Casting MatchedLength to size_t assumes it is non-negative while a match is active, which the loop condition probably guarantees. Whether Replace acts on only the current match still needs a look; the exact check assumes it does. I'll add a short comment explaining the intent.